Typing into text fields through the desktop window is unreliable. Characters come only from the raw key codes, so lowercase letters, punctuation and accented letters of the user's keyboard layout never reach the engine. Typed text should arrive as the characters the user actually typed, Latin-1 included, with no doubled characters and with backspace still working, including while held down. Headless scripts must behave exactly as before. Separately, the script-line parser and the PNG/TGA writers are buried in the host layer, and the image tool has its own copy of the writers. Both should be shared and testable on their own.

Today the host turns every key message into a character through `hostKeyChar`. For 'A'–'Z' and '0'–'9' it returns the virtual key itself, and a switch handles a few more keys. That is all the engine ever sees as text. With a real keyboard this means no lowercase, no shifted symbols and nothing beyond ASCII. The cause is that the window never asks SDL for text input. So on the window side I start text input when the window opens. I turn each `SDL_TEXTINPUT` string into `WM_CHAR` messages by decoding the UTF-8 and keeping only code points from 0x20 to 0xFF other than 0x7F. Control characters and anything outside Latin-1 are dropped, and so is a truncated sequence. SDL does not deliver backspace as text, so on a `WM_KEYDOWN` for `VK_BACK` I send the key message and then a `WM_CHAR` of 8. Because this hangs off key-down, it also fires on repeats.

That creates a double-typing risk. `hostKeyChar` would still produce a character for the same letters, digits, space and backspace that the text event and the extra `WM_CHAR` now supply. When a window exists I make it return 0 for exactly those keys. Without a window nothing changes: scripts produce key events but never text events, so the headless path must keep deriving characters from virtual keys. I considered dropping the fallback entirely, but that would break every script that types.

The script parser, `keyFromName` and `parseLine`, lives inside the host file. It can only be exercised by writing a script file and running the whole host. I move it into its own unit. One line parses into a small fixed array of events, and the loader stamps the line number on each event and appends it. A tap produces two events, which is why the array has a small fixed bound. Since events are now copied out of a plain array, the screenshot file name no longer needs a `std::string`, and `hostSaveScreenshot` takes the field directly. Events already parsed from a bad line may now be appended before the loader fails. That does no harm, because `ok` goes false and loading stops. The action names change to the parser's own, and `runDueScript` dispatches on them as before.

The PNG and TGA writers exist twice: once here from 565 rows, and once in the image tool with RGBA and optional alpha. I want a single writer. It takes RGBA pixels, a width and height, an alpha flag and a byte-sink callback, so the host can write to a `FILE*` and the tool can collect into a vector. The host therefore expands the screen to RGBA with opaque alpha and asks for no alpha channel. That should reproduce the current 24-bit, top-left-origin output. I still need to confirm this against the shared writer. The tool keeps its rules: PNG always keeps alpha, and TGA keeps it only when the image has some. The host keeps its rule that anything not recognised as TGA is written as PNG. I no longer compare extensions by hand; the shared helper decides the kind.

Both callers lose their libpng include. The build has to link the new units, and libpng probably moves to the shared writer only. I must check that nothing else in either file still uses png symbols.

Tests should cover the following. The parser: key tap gives down then up, pen tap gives two events, `tap-control` with hex ids, and the error text for bad lines. The writer: a round trip of 24- and 32-bit TGA headers, and PNG with and without alpha. Text decoding: "é" becomes one `WM_CHAR` of 0xE9, while a euro sign, a control character or a cut-off sequence produce nothing. Finally, `hostKeyChar` must return 0 for letters when a window is open and the letter itself when headless.